The RNN-T decode benchmark times the reference and fused passes with wall-clock time. On a busy host, any wait for a core gets counted as decoding time. That makes reference_ms, fused_ms and their ratio noisy and unreliable. The header also states a pass/fail target for the ratio that the benchmark does not enforce. The times should measure only the processor time the decoding thread actually spends, and the documentation should describe them accurately.

Right now decodeSeconds resets the decoder and then brackets decodeWithEOU with std::chrono::steady_clock. Anything that happens to the thread in that window lands in reference_ms or fused_ms, including being descheduled. The ratio compares two passes measured in the same iteration, so a stall during only one of them skews the ratio directly. I'll switch both timestamps to a per-thread CPU clock. The chunk benchmark already uses the calling thread's CPU time, so I'll use the shared helper, benchtimes::threadCpuSeconds from bench/BenchTimes.h, rather than write another clock wrapper here. It's probably the same source the chunk benchmark uses; I should confirm it returns seconds as a double. Once that's in, the chrono include is no longer needed here.

I'm keeping DoNotOptimize on the result. I'll take the end reading before that call, as the current code does, so the measured span stays just the decode. One caveat: if the decoder hands work to other threads, their time won't be counted, and that's worth checking. The header comment should describe thread processor time and drop the "target ≤ 0.7" claim, because nothing here enforces it. To check the change, I'd confirm that the counters are still produced and that the ratio stays stable under added load.